When a web page's answer names a charset in its Content-Type (for example ISO-8859-1), the kept versions lose that information. Comparing old and new versions then misreads non-UTF-8 text. That charset should be kept beside the document's history so that the text of every version reads correctly. When a later answer names no charset, the stored one should be dropped.

Today, KeepReplacedCopy creates the history folder inline by making the parent (the history root) and then the folder itself. It does this only when a replaced copy is being kept. The document check needs a place beside the versions to store the declared charset, and on a first check no folder exists yet. It therefore needs the same two-step creation from outside this file. Rather than copy that pair of MakeFolder calls, I am pulling it into MakeHistoryFolder, declared [[nodiscard]] in the header. KeepReplacedCopy calls it and keeps the same "cannot make" log on failure.

Elsewhere, Transfer has to report CURLINFO_CONTENT_TYPE after a whole body. The document check has to queue the charset file only for web answers and only when the value differs from what is stored. It writes beside the stored copy so a crash leaves a ".tmp" file. A test should pin three things: the charset file holds "ISO-8859-1", the diff decodes to UTF-8, and an answer without a charset empties the file.